In the structure editor, a polled line (a serial line or terminal server) gets no terminal dialog when a child is added. Editing it also does not open the device dialog. Operators should be able to add terminals to such a line and change its settings from the editor, as they can for other devices.

Today tPolledLine answers FindTerminal and GetMaxAddress; it has no override of NewChild or Edit. Whatever tElement does by default therefore applies, and that default probably does not open the right dialog. tTcpIp builds on this: its Edit calls tElement::Edit and then SetRemote. I want polled lines to follow the same pattern as the other structure elements. NewChild will hand off to InsertTerminalDialog(*this), and Edit will hand off to EditDeviceDialog(*this), both from model/structure_dialogs.h. This keeps the dialog code in one place and out of the engine classes.

Once tPolledLine::Edit exists, tTcpIp::Edit has to call tPolledLine::Edit instead of tElement::Edit, or the device dialog is skipped. SetRemote must still run after it. Tests should check that adding under a polled line goes through the terminal dialog. They should also check that editing a TCP/IP line reaches the device dialog and still refreshes the remote address.